A frame's parameter values can change partway through, because the host may set values from another thread while a frame renders. The frame program choice, the uniforms and the framework's per-frame reads can then disagree. Every read in one frame should see the same values, and a late host change should wait for the next frame.

Today Plugin::ProcessOpenGL reads live parameter objects again and again. FrameProgram picks a variant from GetParams(). SendParams calls GetValue() on each param. FXBase::Render builds FrameParams from GetParams() as well. Afterwards a loop resets event params to 0. If the host writes between two of these reads, the variant chosen and the uniforms sent can come from different values. An event set after the frame's reads but before the reset loop may also be lost. My fix is to take one snapshot of every value at the start of ProcessOpenGL, store it in a member vector, and expose it read-only to subclasses through FrameValues(). I considered locking each read instead, but that would still let values differ between reads, so it does not give frame-wide consistency.

FrameParams will take a vector of floats in list order instead of the params. Its bounds check will use that vector's size. SendParams will index the snapshot, and its loop will also stop at the snapshot's length. Event release will go through the snapshot, but how SnapshotValues and ReleaseEvents work still needs a look. The test should build a snapshot from the params and check the same fallback and first-name-wins results as before.